Open-file dialogs show the platform's generic title, not what the teacher is picking. This happens for importing a bank, choosing the exercise to mark, and picking a file for the duplicate-line tools. Each dialog should be titled with what the teacher is to choose: 导入题库, 选择要批阅的习题, or 选择要处理的文本文件.

Today QtDesktop::ChooseFile converts the GBK prompt to UTF-8 and hands only that prompt to the dialog runner. The dialog has no title of its own, so the platform's default shows. The Desktop interface passes nothing but a prompt. Rather than widen ChooseFile across every Desktop implementation, I'll map the known prompts to titles in the toolkit dialog helpers. It matches four exact strings: the bank-import prompt, 读入习题, and the two duplicate-line prompts. Any unknown prompt gives an empty Text, so the platform title stays. I compare in UTF-8 so the table can be plain string_view literals, then convert the matching title back to GBK.

The runner's ChooseFile must take a title before the prompt, on both the window-thread path and the queued path. A GUI test should open each operation's dialog and check its title, and check that an unknown prompt still gives an empty title.